The C++ sources are formatted inconsistently. Some statements are wrapped much earlier than they need to be. Others run past the column limit the project uses elsewhere, for example the scan loop in `changedRows`. This makes the code harder to read and adds noise to later changes. I want every file to follow one consistent wrapping style, with no change in behaviour.

In this file, `pictureRectIn` splits the scale computation across an extra line, even though it fits on one. In `changedRows`, the first `while` loop puts its condition and `++first` on one line, and that line is longer than the limit the rest of the tree keeps to. The other sources have the same mix, for example in `advancePrintColumn`, `echoAt`, `editLine` and the test files. So this is a tree-wide style issue, not something local to this file. I will run the formatter with the project's settings over all the sources rather than fix lines by hand. That way the result is reproducible and future runs leave the files alone.

Nothing here should change what the code does. The scale is still the smaller of the two whole-number ratios, clamped to at least 1. The offsets are still half the leftover space. The `changedRows` loop keeps the same condition and the same single-statement body, now on its own unbraced line, and the early `RowBand{}` return stays the same. No new test is needed. The existing tests, including the row-probe and solve-binary tests whose long lines also get rewrapped, should pass unchanged. A formatter check run over the tree should then report nothing.